Live-data reads through the PID interface can get the wrong values. After a request times out, the sensor's late answer to it can come in as the reply to the next request. The bytes are then decoded as if they answered the new PID, so one parameter shows another's value. The reads need a way to tell which request a reply answers. A reply to another request should be rejected as invalid data, and a late reply to an earlier request should be waited past. Separately, when checkSupport fails because the link to the sensor dropped, it should report notConnected rather than a generic initialization failure.

Today updatePid sends the "0MPP" request through the relay and hands the answer to cleanAnswer. cleanAnswer only checks that the text is hexadecimal, non-blank and long enough. Nothing in the answer says which request it belongs to, so a late "1A F8" arriving after a 010D request is taken as 010D's bytes. The fix I want is to have the sensor print the service and PID in front of the data ("KQRP1" on the vehicle side). Then updatePid can check each answer against the request it sent instead of guessing from timing.

Two static helpers carry the checks. namedAnswer takes the answer and the PIDInfo and looks at each CR-separated line of bytes. The line must have the response service (mode + 0x40) and the PID number either as its first two words or right after a one-word header such as "7E8". Those two words are removed, and the rest is returned in the plain layout cleanAnswer already parses. Blank lines and the prompt line pass through unchanged. If any line names another request, or names none ("32", "8", "49 0D"), the result is nullopt, which updatePid turns into invalidData. The second helper, namesRequest, is for the relay: its ReplyCheck needs to know whether an incoming reply is ours or a leftover to wait past. The sensor's own words "NO DATA" and "?" count as an answer to the request.

Other parts change too. The Vehicle class has to track and toggle the response-byte display. The other reads have to turn it off again, since vinData and the support scan expect the bytes alone. checkSupport's contract changes so that a dropped link reports notConnected. The tests should cover these cases: lowercase hex, multi-ECU lines with headers, a mixed set where one ECU names another PID, a bare byte line, a wrong service, and NO DATA. For namesRequest, they should pin that a line naming the request anywhere in the reply is enough.